When a download cannot write its destination file, the error today says only "Unable to write destination file", with no file name and no reason. Operators cannot tell which file failed or why (missing directory, target is a directory, and so on). The message should name both, and the reason should still show when the path is very long.

Today CHTTPClient::ReceiveBody fails with the same bare text at several points: when the CAtomicFile cannot be opened, when a chunk flush fails, and when the final flush or Commit fails. I want one helper that builds "Unable to write destination file <name>: <reason>", with the reason taken from the file object's ErrorText. The last-error text has a fixed size, and I read the limit as 128. If the full message reaches that length, the system's reason would get cut off. So I fall back to the part of the path after the last slash rather than truncating, because the reason is the useful part. Destination can be null, so the name becomes empty in that case. The last flush and Commit can share one failure branch.

The header comment documents the message format, so it needs updating. Tests should pin three cases. A missing directory should give "No such file or directory" with the full path. A directory as the target should give "Is a directory". A path longer than the limit should be named by its last part only.